Late students who join after the intake can't be brought in from a workbook without touching the students already stored. From the command line, `import` and `preview` should take an `--add` option. With it, only rows whose 编号 is new come in, and stored students stay as they are. The import should then report the count as added, not imported. `create` should not accept `--add`.

Today `sourceOptions` parses FILE, `--sheet`, `--header-row`, `--map`, `--number` and `--keep-total`. Anything else that starts with `--` falls through to the error branch. `cmdImportFile` prints the preview, runs `importPreview`, and, when the import goes through, always reports "已导入%1人。" with the checked row count. The row checker now treats stored keys as taken and refuses a row whose 编号 already exists, and the window gains a 添加插班生 item. So the command line needs a way to request the same add mode. Since `sourceOptions` already receives the command name, I gate `--add` on `command != "create"`. A new database has no stored students to add to, so there `--add` still falls to the rejection branch. Setting `options.add` should be enough, assuming the preview and import paths pass it on to the checker and the store. That still needs a check.

The report line changes to "已添加%1人。" when adding, so the output says what happened. The help strings for `import` and `preview` also get `[--add]`. Tests should cover three things. `import --add` over a stored intake keeps the stored rows and brings in only the new 编号. A row with an existing 编号 is left out. `create --add` is refused.